The copy dialog's speed and time figures are misleading in three ways. Time spent waiting for the user to answer a "replace file?" prompt is counted as copy time, so the average speed drops and the elapsed time grows while nothing is copied. When a copy finishes, the dialog keeps showing the figures from the last full second, not the final totals. The speed graph's scale does not adapt to the speeds actually seen. The displayed times, totals and graph should reflect the real copy work.

Right now DisplayStep works out the elapsed time as now minus StartMs_ minus PausedMs_. It computes the current speed from the bytes copied since LastTickMs_, and the average from all bytes done over elapsed. AskReplace stops the update timer while the question is open, but nothing adds the waiting time to PausedMs_. So the average and the elapsed figure absorb however long the user took to answer. The first "current" sample after the dialog closes also divides by that long interval, which makes it look like a stall. In AskReplace I measure the wait with NowMs() and add it to PausedMs_. I also shift LastTickMs_ forward by the same amount so the next interval measures only copy time. I could restart the timing base instead, but that would lose the bytes-since-last-tick bookkeeping. Shifting both values keeps everything consistent.

In RunCopy, after Run_.Run finishes, the code stops the timer and calls DisplayStep. The per-second summary is never refreshed, so the last partial second never reaches those labels. I add a final OncePerSecond call after DisplayStep. I still need to check that calling it outside the timer is harmless, for example that it does not add another graph sample or divide by a near-zero interval.

For the graph, I compute current and average once. Before adding the samples I have Graph_ fit its scale to the larger of the two, so the axis grows with the speeds seen. That FitScale method is new on the graph class and needs writing there, starting from a floor of a few MiB/s.

Tests should check three things. An answered prompt leaves the average speed and elapsed time unaffected. The final summary matches the totals. The graph scale only grows.